When a run takes its base point from a scene's file with --scene, the report JSON says nothing about that scene. It does not name the file or its SRS and origin. It does not say whether the drawing already sits in the scene's grid, and it gives no matrix that takes the drawing into the scene's stored coordinates. Anyone who wants to place the drawing in that scene has to work these out again by hand. The report should carry this information whenever a scene was used, and it should stay unchanged otherwise.

Today the report header declares FitReportJson and WriteFitReport with the control points, the fit, the vertical lift, the diagnosis, the local matrix and the language. A run with --scene reads the scene's file for its base point, and the solve path now also computes a matrix into the scene's coordinates and judges the drawing against that scene in the diagnosis. None of this reaches the report, because neither entry point has a way to receive it.

I'll add a small struct carrying four things: the scene path as the user typed it, the SRS text (or "ENU:lat,lon" for a tileset), the SRS origin in metres, and the scene matrix. Both functions get a pointer to it as a trailing parameter that defaults to null. Null keeps every existing caller and every report without a scene byte-for-byte the same. Passing the whole diagnosis's scene judgement instead is tempting, but the report needs the file name and SRS text, which the diagnosis does not hold. For the same reason I'd rather not thread SceneFile itself into the report layer. The "drawing_in_scene_grid" flag still comes from the diagnosis, so the report and the standard-error findings agree.

In the writer, a "scene" object goes right after "base_point", and "matrix_scene" goes after "matrix_local_rtc". The solve code builds the struct and passes its address only when scene_path is non-empty.

Tests should check two things. A report written without a scene has no "scene" or "matrix_scene" keys. A report written with one has both keys in those positions, with the path, SRS string, origin and 16 numbers as supplied, and with the grid flag matching the diagnosis.